Priority ordering and custom field positions can be corrupted when writers run at the same time. A reorder or deletion can renumber rows over a number another writer has just assigned, or the writers can deadlock. Every writer of the order should be serialized per table (priorities) or per form (custom fields).

Right now `LockForTransaction` only takes the lock on the thread's connection, which it gets through `RequireThreadConnection`. Only a new priority's `PrepareInsert` and the custom field package writers lock. The writers that work inside `TDB::ExecTransaction` with their own `TQuery` do not lock at all: priority `Delete`, `DeleteList`, `UpdateOrder` and `Reorder`, and the custom field `UpdateOrder` and `DeleteList`. Their connection is `query.Connection()`, which is probably not the thread connection. So a lock taken the old way would land in the wrong transaction. I'll add an overload that takes a `TConnection&` and make the text-only version forward to it.

Each of those transactions then takes the shared lock before it touches any row. Because the lock always comes first, writers queue behind it and none waits in a circle. The custom field `DeleteList` stops going through the generic helper and runs its own loop in one transaction, so that it can lock first. It keeps the 1003 error on an empty list. A test should run concurrent reorders, inserts and deletes and check that no two live rows share a number or position and that nothing deadlocks.